When no system D-Bus exists, creating TKeepAwake still starts QtDBus. In a program with no QCoreApplication, such as vemor-cli, the bus machinery then stays alive until the program ends. The keep-awake request should give up quietly when there is no system bus to ask, and record why.

Right now TKeepAwake always calls QDBusConnection::systemBus() and only then checks isConnected(). Just asking for the connection starts QtDBus's internal machinery. A GUI program has a QCoreApplication, so that is fine there. vemor-cli has none, so on a machine or container without a system bus the bus machinery lingers until exit, even though the connection failed. A connect-then-fail check can't avoid this, because the cost comes from the attempt itself. So I check cheaply before touching QtDBus: a non-empty DBUS_SYSTEM_BUS_ADDRESS counts as present, and otherwise I stat /run/dbus/system_bus_socket and /var/run/dbus/system_bus_socket. If none of these holds, I set problem_ to "no system bus" and return early, before any bus call.

The check can have false positives. A socket file may exist with no daemon behind it, or the variable may point to nothing. Those cases still fall through to the existing isConnected() and timeout handling, so nothing is lost. An empty DBUS_SYSTEM_BUS_ADDRESS is treated as unset. The tests that run vemor-cli and the viewer under "ulimit -v" also get an AddressSanitizer exception, because the reserved shadow memory exceeds any bound. A test should pin down that with the variable empty and no socket, problem_ reads "no system bus" and the CLI exits normally.